The analysis layer can cluster patterns and collect the results, but it cannot give silhouettes for the best solution at each cluster count. Users who want to judge how well cases sit in their clusters have no way to get that from the front end. Silhouettes for every best solution should come out of the same patterns and results, computed under the run's distance measure and thread setting, and the run should honour a stop request.

Today `clusterPatterns` builds a `CollectingOutput` and runs korveld. It works out the relocation thread count inline: `settings.threads` if that is positive, otherwise `korveld::relocationThreadsFromEnvironment()`. Then it returns the collector's results. Nothing afterwards looks at `results.best`, so there is no silhouette step. The driver's `homogeneityTable` callback now passes doubles instead of floats. That is because the report prints the running binary64 values and no longer rounds them through binary32. The override in `CollectingOutput` has to take `std::span<const double>` or it will no longer override anything. It still only tells the collector that the count is finished.

I'll add a function that walks `results.best` and calls `korveld::silhouettesOf` on each best partition. It passes the solution's cluster vector and count, the distance as `static_cast<int>(settings.distance)`, and the thread count. That thread count should be the same one clustering used. Rather than copy the ternary, I'll move it into a small `threadsOf(settings)` helper in the anonymous namespace and have `clusterPatterns` call it as well. A thread setting of zero or less then falls back to the environment in both places. Before each count I'll check `callbacks.stopRequested`, if it is set, and call `refuseStopped()`. That lets a long silhouette pass be stopped between counts, the way a user would expect. If `results.best` is empty, the function just returns an empty vector.

A test should pin down a few things. The output should have one silhouette entry per best solution, in the order of `results.best`. A stop request should abort the pass. An explicit thread count should give the same values as the environment default. Other `DriverOutput` implementations, such as the benchmark ones, need the same change to the span type.